The same hex-digit decoding helper is copied into more than one place, once in the \uXXXX escape reader and once in the IPv6 address parser, each under its own name. We want a single shared implementation so both behave identically and future fixes land in one spot.

This file has a private hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. escapedUnit uses it to read the four hex digits after "\u", bailing out with -1 on any non-hex character. The api parser has a hexDigit with exactly the same body, used by parseIpv6 both to accumulate up to four digits per group and to reject a fifth. Two copies under different names invite drift. So I'm moving the function into a base/hex.h header as hexDigitValue, keeping the same contract of a value or -1, and deleting both local copies.

I keep the -1 sentinel rather than switching to std::optional. That way the "h < 0" checks in escapedUnit and the ">= 0" checks in parseIpv6 stay as they are, and the change stays a pure rename. Both files need the new include. Other callers may still have their own copies, and that still needs a look. A test should pin hexDigitValue at the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and neighbours like '/', ':', 'g', 'G' and '@' give -1. Existing escape and IPv6 tests should pass unchanged.